Change-quantile aggregations over a corridor's changes and their magnitudes run two separate serial summation chains, each waiting on its own latency. Compute both series' sums and squared deviations together so the chains overlap. The results must stay bit-for-bit identical to the single-series results.

Right now `stats::sum` and `stats::squared_deviations` each run one compensated chain over one series in index order. In the corridor code, the signed changes and their magnitudes always have the same length, and they are aggregated the same way. So the two independent chains run one after the other, and each stalls on its own add latency. I want a paired form that steps both chains in the same loop. Each chain keeps its own order and its own compensation, so each result should have exactly the bits of its solo call.

Bit identity is what the test has to pin down. For every pair of equal-length adversarial series, `sum_pair` has to match `sum` on each side under `same`. `squared_deviations_pair` has to match `squared_deviations` when given `mean(a)` and `mean(b)`. Series of unequal length are skipped, because the pair functions only accept one length. Equal-length pairs include each series paired with itself.